Converting a Netpbm file into another format uses about twice the memory the picture needs. The reader already loads all the pixels into memory, and then convert copies them into a second in-memory image before it writes the output. For large pictures this doubles peak memory for no reason. When the whole picture is converted and the opened input already holds its pixels in memory, convert should use that image directly, so the picture is held only once. Cropped conversions and inputs read from files on demand should work as they do now.

Right now `runConvert` opens the input and passes it by reference to `readIntoMemory`. That function checks that the requested region lies inside the image. It then always allocates a new view with `ImageViewFactory::allocate`, builds properties from the data type, copies interpretation, alpha and bit depth from the source, and calls `readRegion` into the new buffer. This copy makes sense for readers that fetch pixels from a file on demand. But the Netpbm reader is moving to reading the raster straight into its own view, so for that input the copy is pure overhead, and peak memory becomes roughly twice the raster.

My plan is to have `readIntoMemory` take the `shared_ptr` itself, and to return it unchanged when the region equals the full image and `bufferReadOnly()` is not null. A non-null read-only buffer is the cheapest signal the view gives that its pixels are already in memory. The bounds check still runs first, so an out-of-range region is still rejected with the same message. Any real crop still goes through the allocate-and-read path, because handing out a sub-window of the input would need a view type I don't want to add here. One difference is that the returned view keeps the input's own properties instead of the rebuilt copy, which seems right. In `runConvert` I move the pointer in. The image is still fully in memory before the output is touched, so writing a file onto itself should still read intact data. I should probably check that no reader exposes a buffer that is backed by the file itself.

For tests, a CLI test should record peak resident memory through `wait4` and compare a large PPM conversion against a tiny one. The difference should stay below one and a half times the picture's size. The test is skipped under the address sanitizer, whose own memory use hides the program's.